PSF1 fonts written by kbd mark their Unicode table with the sequence bit alone. That gives a mode of 4 or 5, with the has-table bit clear. Today such a font is read as having no table, so its code points and sequences are lost. Reading should accept either bit as marking a table. Writing back should keep the file's own table bits, and a new font should get the bits kbd itself writes, so that kbd can read our output.

DecodePsf1Font today decides there is a table only from Psf1ModeHasTable (0x02). It keeps psf1Mode with both the 512 bit and the has-table bit stripped. A kbd font with mode 0x05 has 0x04 set and 0x02 clear, so its table goes unread. The encoder makes things worse. It always adds 0x02 when there is a table, and for a fresh font it adds 0x04 when there are sequences, which produces mode 6 or 7. kbd refuses any mode above 5. My fix is to treat either bit (Psf1ModeTableBits) as marking a table when reading, and to keep both bits in psf1Mode so they round-trip exactly. PsfDetails' comment has to say that only the 512 bit is left out.

On writing, I split the kept mode into its other bits and its table bits. When the font has a table, I write the file's own table bits if it had any. Otherwise I pick 0x04 if there are sequences and 0x02 if not, which is kbd's choice. With no table, neither bit is written. Choosing only one of the two bits, and not ORing them together, keeps new files inside kbd's range. In the tests, Psf1With512 changes to mode 0x05 so it is the kbd-style case. I also add a round trip with mode 0x0E, which has both table bits plus 0x08, a bit with no meaning. Every byte of it, the stray bit included, has to come back unchanged.